There is no way to replace a picture inside a design from the main window today. A user who wants to swap an image has to leave the program, overwrite the file by hand, and come back to a list and preview that may not show the change. The Replace command should do it: the user picks a picture and it takes the place of the one selected in the current list. Dropping a picture file onto the preview should do the same for the selected picture of the user design list. If the two pictures differ in size, the user should be asked whether to resize the new one, keep it as it is, or cancel. A failure should say that nothing was changed. Afterwards the list should show the folder as it now is, with the replaced picture selected and previewed.

Window1 already wires the lists' Change and DoubleClick signals and has UpdateEdit, which reselects the user list's row so its item is shown again from disk. Nothing, though, connects the preview canvas to the window, and nothing leads from the toolbar to replacing a picture. I plan to build on the image replacement pieces, ImageReplacement's inspect and replace and ReplacementRules' size question, so the window's job is to gather the two files, ask the question, and refresh the list.

There are two ways in. replaceImage works on Globals::theBox, whichever list is current, and asks for a file with a picture-only filter from FileTypes1. Canvas1_DropObject takes the first local URL and acts only when the current list is ListBox2, because dropping is meant for the user's own designs. Both end in one private replaceImageWith(list, row, newFile), so the size question, the error message and the refresh exist once. The canvas has to accept drops and emit DropObject. It does that through a queued call, so the dragging application is released before any dialog opens. That matters because replaceImageWith may ask a question.

The guards work like this. With no selected row, I beep, ask the user to select an image, and repaint the canvas so no drag feedback is left on it. If the selected path no longer exists or is a folder, I return quietly. A dropped file that FileTypes1 does not count as a picture is ignored here too, even though the canvas already filtered it, since the check is cheap. If either file cannot be inspected, I stop. The size question comes up only when needsSizeQuestion says the sizes call for it. Alternate means cancel and returns. Action means resize. Any other answer keeps the picture as it is. If replace reports that nothing was replaced, the user sees "“name” could not be replaced: reason. Nothing was changed." and the list is left alone.

Reselecting the row the way UpdateEdit does is not enough. The replacement leaves a backup beside the picture, so the folder's listing itself changes. updateReplacement therefore finds the row whose path equals the folder, collapses and expands it so it is listed afresh, and then searches from that row for the picture's full path and selects it, clearing the selection first so the preview reloads. Before that I write the old path back into the row's cell. The match uses the whole path and exact case, so a file with the same name in another folder, or one differing only in letter case, is not picked by mistake. If the folder row is not found, the search starts at the top, which still finds the file when it sits at top level.

The header needs public declarations for replaceImage, Canvas1_DropObject and updateReplacement, and private ones for the two helpers, plus QUrl. PreviewCanvas needs setAcceptDrops and the drag events. The toolbar's Replace action still has to be pointed at replaceImage, and I need to check where that wiring lives.

A test should pin down several things. Cancelling the size question leaves the file untouched. The question never appears when needsSizeQuestion is false. A drop is ignored when the current list is not ListBox2, and non-local URLs are skipped in favour of the first local one. After a successful replacement, the selected row is exactly the replaced path and not a same-named file elsewhere. A failed replace shows the message and changes neither the list nor the selection.